When the user sets a breakpoint, or uses Run to Cursor, on a source line whose only code is a library function built into the caller, such as `_delay_ms` in an AVR loop, the debugger does not behave as expected. The compiler's line table gives that code to the library's header rather than to the user's line, so the stop is refused or lands in the header. The debugger should instead stop at the user's line in the calling function, before the built-in call, and a step from there should go over it. A line with no code and no call should still be refused, with the debugger's reason.

Today `GdbDebugger::applyBreakpoints` sends one `-break-insert "file:line"` per breakpoint. It keeps the numbers of the ones that succeed and emits "No breakpoint at %1, line %2: %3" with gdb's message for the rest. That works for any line the line table knows. For a line like `_delay_ms(500);` built into `main` at `-Og`, the code belongs to `util/delay.h` in the line table, not to `main.c`. So the insert probably fails, or the stop names the header. Run to Cursor on that line fails the same way. The simulator flow test already works around this by running to the toggle line instead of the delay line.

gdb won't map the line for me, so I need the call sites myself. The ELF's debug information records where each built-in call is made (file and line) and where its code starts. I'll read those records out of the firmware once at `start`, from the same bytes already loaded, and keep them as `m_inlineCalls`. Insertion goes through a shared `insertAtLine`, used by both breakpoints and Run to Cursor (the `once` flag). It tries the line first. If gdb refuses, it looks for a call at that file and line and inserts at the address where the call's code begins. If there is none, it passes gdb's reason on. I record the numbers of breakpoints set this way in `m_callSiteBreakpoints`. When a `breakpoint-hit` names one of them, I remember its thread so the stop is reported at the caller's line in `main`, not in the header. I prefer this to moving the breakpoint to a neighbouring line, which would stop in the wrong place and step differently.

Inserting now takes more than one round-trip per breakpoint, so two new problems need handling. First, answers from an earlier `applyBreakpoints` can arrive after a new round has started. A round counter lets late answers delete what they set instead of joining `m_breakpointNumbers`. Second, the firmware must not resume before every insert and delete has been answered. So these commands go through `breakpointCommand`, which counts them and runs queued continuations afterwards.

The reader parses untrusted bytes. Any ELF in a project, or a truncated one, must be read only within its bounds and give back whatever it can still find. I'll add it to the fuzz target next to `HexImage::parse`, since firmware files are fuzzed there already.

The test builds a small AVR program with avr-gcc at `-Og -gdwarf-4`, where line 9 is only `_delay_ms(500)`. It should check that reading the ELF finds exactly one call, at the source file's line 9. It should also check that cutting the ELF at a range of sizes never yields more than one record. It then starts with breakpoints at 9 and 11. The stop must be a `breakpoint-hit` at line 9 in `main` with a single frame, so the delay's inline frame does not show. Line 11 (the closing brace) must produce exactly one message containing "line 11: No line 11". A step over from 9 must land on 8, which is round the loop and past the delay. With breakpoints cleared, Run to Cursor to 9 must stop at 9 in `main`, and a run to 8 must stop at 8.

The simulator flow test changes too. Run to Cursor there can now target the delay's line, and the expected execution line moves one down.